Exceptions caught outside Qt event dispatch, for example during startup or in code that catches errors itself, cannot be reported with the same user-facing messages that event handlers get. Any caught error should produce the same consistent dialog wherever it is handled.

Right now `Application::notify` wraps `QApplication::notify` and holds the whole classification inline. An `AppError` shows its `message()`, `std::bad_alloc` gets its own message, and any other `std::exception` shows the "操作未能完成（…）" text built from `what()`. Then it returns false. That mapping is only reachable from `notify`, so any other catch site would have to copy it. I'll move it into a member that does a bare `throw;` inside its own try block and sorts the active exception with the same three handlers. `notify` then catches `const std::exception&`, calls the helper and still returns false.

Rethrowing the current exception keeps a single list of handlers, instead of one per caller or a helper that takes a `std::exception&` and needs `dynamic_cast`s. The catch is that the helper must only be called from inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`. I also need to confirm that `AppError` derives from `std::exception`. If it doesn't, `notify`'s narrower catch would let it escape, and I'd have to catch it there explicitly. Tests should throw an `AppError`, a `bad_alloc` and a plain `runtime_error` from a slot and check the message for each, and should also call the helper from a catch block outside event dispatch.